Pressing a product button on an open bill reads every line of the bill again before it decides whether the press grows an existing unsent line or adds a new one. On small bills this goes unnoticed. On a bill with thousands of lines, every press pays for reloading all of them. Presses should stay quick however long the bill is. The merge decision must still follow what is stored, because another workstation may have added, raised, repriced, sent, printed or deleted lines since this one read the bill. The view and the totals must also follow those changes.

Today `addProduct` calls `m_fdm->ReloadLines()` inside `runChange` on every press. It then appends the would-be line, lets pricing fill it, and scans the freshly loaded lines in memory with `mergeTarget` and `sameLine(lines, row)`. For a scanned barcode it first locates the one line that may grow by its `COUNTER`. This is correct, because the merge goes by stored data. The cost, though, grows with the whole bill rather than with the product pressed. The benchmark I want to add, a bill of 2,000 sent lines next to the existing 20, is there to show that.

I see two separate needs. The merge decision has to read stored data, but only the rows that can possibly merge: this bill's lines of this product with `ADET>0`, neither `YAZ` nor `SIP` set, and optionally only the scanned line's `COUNTER`. That is one indexed query. The rows come back in `tAdsSatir->eOrder`, so "first same line" keeps meaning what it meant before. I make `sameLine` take a column accessor instead of a row number, so the same rule judges either a query row or a dataset row. Only the columns the rule reads, plus `COUNTER`, are selected. A non-positive quantity never merges, so the query is skipped in that case.

The second need is keeping the shown lines current without a full reload every time. The bill row carries sums of its lines (`SATIRNET`, `SATIRIND`, `SATIRY`, `SATIRI`, `STOPLAM`). I take them in cents from the old values before the change, and again after `runChange` has locked and probably re-read the bill. If they differ, or if they are not known (a null field, an empty or inserting bill, or a missing field), I reload the lines as before. Writers that keep no sums set `SATIRNET` to null, so a null forces the reload.

The sums can stay alike while lines change. A person change, a line sent or printed, or a line added with matching totals would all leave them equal. The query covers the decision itself. The display needs more care. If the target `COUNTER` is not in the dataset, another workstation added it, so I reload and locate it again. If it is still missing, I raise the lost-update error. If it is found but any merge column differs from the stored values, I refresh that record before editing. Otherwise the quantity added would be based on a stale value. A sent or printed line simply drops out of the query, and the press adds a new line.

Nothing else in `addProduct` should move. Stock, the table's state and the totals stay as they are, apart from hoisting the `tAdisyon` reference so both the sums check and the table update use it. The header needs the new `sameLine` signature and the replacement for `mergeTarget`.

Tests should press once, change the stored lines as another workstation would, press again, and check the result. They should check merged versus added, the stored line count, the quantity of the last unsent line, and that no message is shown. The cases are: raised with sums unknown; person changed with sums alike; sent or printed with sums alike; repriced; a line added after the first was sent, both with sums unknown and with sums alike; and all lines deleted.